When a batch run is interrupted twice with Ctrl-C, it ends at once. The offices it started are killed, but what they leave in /tmp stays behind: private temporary folders, instance notes and sockets. Today only a later run cleans these up, and a run that is never repeated leaves them for good. A forced stop should leave no office and none of an office's files, the same as a single Ctrl-C already does. The Ctrl-C test should check that nothing of the run remains in /tmp in both cases, not only after a single interrupt.

At present the second Ctrl-C makes the interrupt handler discard the page being saved and then end the program with the signal. The offices die because each one is tied to the thread that started it, so they do not outlive the run. Their leftovers are only removed in OfficeProcess::removeLeftovers. That code runs in ordinary Qt code when an office is reaped, and a process ending from a signal handler never gets there. noteInstanceSocket records sockets so that a later run can clean them, but their folders and notes stay in /tmp until then.

The fix is to do that cleanup from inside the signal handler, just before endBy. A handler cannot call QFile, QString or anything that allocates or takes a lock. So what each office would leave has to be recorded ahead of time in plain fixed storage. I plan a static array of 64 slots. Each slot holds the pid, the folder path, the instance record path and two socket paths as char buffers. Socket paths are sized to sun_path and the others to 1024. An atomic state moves through free, being written, kept and taken. keepOfficeLeftovers claims a free slot with a compare-exchange, fills it using Qt while still in normal code, and publishes it as kept. forgetOfficeLeftovers moves it back from kept to free. The handler only takes kept slots, so it never reads a half-written one, and a slot it has taken is never reused. I considered handing the cleanup to a thread woken through a self-pipe, but the process is about to end at once, so that gains nothing.

The order in the handler matters. Removing a folder while the office still has files open in it could race with the office writing new ones. So I first send SIGKILL to every taken office. Then I wait for each to be gone by reading /proc/<pid>/stat with open and read, and treat state Z or X, or a missing file, as ended. The pid digits are built by hand so that snprintf is not needed. The wait is 300 pauses of 10 ms each, a few seconds at most. After that I unlink the sockets, but only those lstat shows to be sockets owned by getuid, as removeLeftovers already requires. Then I unlink the record and remove the folder with removeTreeFromSignal from the signal-safe helpers. errno is saved and restored around all of it.

There are edge cases. A path too long for its buffer is stored empty and skipped rather than cut short. An empty pipe name means there is no record. When all slots are full the call returns -1 and that office falls back to the next-run cleanup. This is acceptable and forgetOfficeLeftovers ignores -1. A pid that is reused is a small concern, because the slot is forgotten in removeLeftovers before the office's own files go.

Other parts need to change as well. OfficeProcess gets a leftoversSlot_ member that is filled in start right after pid_ is set, and cleared at the top of removeLeftovers. The interrupt handler calls office::endOfficesFromSignal after discarding pages. The header needs sys/types.h for pid_t, along with a comment that the program being killed outright still leaves these files to its next run.

For the test, the Ctrl-C case should check that nothing of the run remains in /tmp in both the once and twice variants. That means moving the existing /tmp check before the early continue for the twice case. The check's pattern list should also match the instance notes, which are named OSL_PIPE_*_quillpg-<pid>-*, so that a leftover note is caught too.